A DHCP adapter now reports its lease's address, gateway and DNS servers as its live values. If a user switches it to static and keeps those same values, applying does nothing and the adapter stays on DHCP. Leaving DHCP should always write the static address and DNS settings.

In `ApplySequence::run`, `ipChanged` starts as `!f.fixedIp` and then becomes true only if some form address or mask differs from the snapshot's. `dnsChanged` works the same way from `!f.fixedDns` and the server list. That only asks whether the form wants automatic settings. It never asks whether the adapter is on automatic settings now. The status updater now fills the snapshot's gateway and DNS from the lease, and the lease address was already there. So a static form that repeats the lease finds no difference, and neither netsh command runs. The fix is to also count `!now.fixedIp` and `!now.fixedDns` as changes. `gatewayChanged` already includes `ipChanged`, so it follows. Blanking the snapshot for DHCP adapters is not an option, because the window now relies on those lease values.

The test should set mode to DHCP with both fixed flags off. The form stays static, and its first address is set to the value the other fields already match. Both "set address" with mask, gateway and gwmetric, and "set dns" with the static server, must appear.